Reading a program file sometimes hands back something that is not the whole file. When a large file starts with a version its reader does not take, the read returns only the file's first bytes. A caller can then keep those bytes as if they were the file. A small file of the same version comes back whole, so the two sizes behave differently.

Any file whose first value is a version the reader does not take should be refused, whatever its size. The refusal should carry that version and a message naming the file and its version.

Separately, a reader described without its accepted versions only fails later, with std::bad_function_call, on its first large file. It should fail as soon as it is made.

Today ReadFile hands platform::PlainFile a beginsRight rule. If the file fits inside the head, that rule returns true at once, so a small file is read whole whatever its version. For a larger file, the rule reads ValueFile::HeadVersion from the head. If that version is not taken, it stores a copy of the head in versionNotTaken and returns false. The NotOfItsKind branch then returns those stored bytes as the result of the read. The result is that ReadFile's return value sometimes means "the whole file" and sometimes means "256 bytes standing in for it". Nothing in the type tells a caller which one it got.

I want ReadFile to return only whole files. So I will have beginsRight look at the version in every case, small or large. When a version is present and not taken, the rule records the version, a double, and refuses. If the version is taken, the file is read on. A small file with no whole first value is also read on, so its reader can say what is wrong with it. A large file with no recognisable version still ends as "is not ... it does not begin as one does". The refusal should be a FileNotRead subclass that carries version(). Callers that already handle FileNotRead then get a sensible message without extra work: the quoted path, " is of version ", ValueFile::TextOf(version), then ", which the program does not read." The NotOfItsKind branch is probably where that is thrown.

Beginning is a plain struct with a default constructor and a std::function that may be empty. Calling an empty one inside beginsRight throws std::bad_function_call, which no reader catches. I could guard the call inside the rule, but that only moves the failure to the first file read. Instead I will make Beginning a class whose only constructor takes firstGeneration, the versions and the what text. That constructor throws std::invalid_argument when the function is empty. BeginningOf then builds it directly, and its members become accessors: firstGeneration(), Takes(), what().

Other code needs a look. Any caller that treated the returned head bytes as a file to feed to its reader must now catch the new exception and answer by the version. The import path with its .dat files probably does this. The import test comment and its large-file cases should cover first-generation data files too, both foreign content and version 1.

The new test should be data-driven over formats. It should cover a taken exchange-file version longer than the head, which reads the whole file. It should cover version 3 both longer and shorter than the head, each refused. For OldDataFileImport, versions 2 and 1 should be refused. For OldDataFile, version 1 should be read. It should check the refusal message text and, when a file is read, that the bytes equal the file. A second test should assert that Beginning is not default-constructible and that an empty function throws std::invalid_argument.